When the day chain file or the customer chain file is cut short, so that it ends before the head records a list needs, the reads just return an empty or partial list and still report everything as fine. The user gets no sign that declarations are missing. Such a shortened file should be reported as damaged. Days whose heads lie before the end of the file should still be read normally.

Today READP returns quietly when the customer's head index PR is at or past the number of records in DIPE.DAT, and ALLGOOD stays untouched. READH caps the heads it walks at the smaller of recs and STORE::DAY_HEADS, and its loop stops at that cap. Any requested day past the end of DISH.DAT is skipped without a word. In both cases an absent head means the file is truncated, not that the list is empty, because a head inside the table range should always exist. So READP should set ALLGOOD to false before it returns. READH should set it whenever the clamped end of the range, min(Z1, DAY_HEADS - 1), is at or past heads, and only when Z0 <= Z1. Clamping to DAY_HEADS keeps requests beyond the head table from counting as damage. The early PR range check in READP stays as it is, because a customer with no head at all is not damage.

The test should truncate DISH.DAT to empty, to a point inside a record (a trailing partial record probably rounds down in recs, but that needs checking), and to exactly the start of a day inside a March range. Each cut must flag a March read. An earlier January–February range must still read 46 declarations with ALLGOOD true, except when the file is empty. Cutting DIPE.DAT just before a customer's head must give CC 0 and ALLGOOD false.